The fixed-size window hints watcher has two problems on Linux. First, it opens its own X connection to the default display, so it can end up on a different server than the framework, or on none when $DISPLAY is unset. Second, its file-descriptor callback can run after the watcher has been destroyed, which can crash. The watcher should always follow the framework's display, and a watcher that is gone should never be touched.

Today `Watch` calls `xOpenDisplay (nullptr)`. That resolves through $DISPLAY. The framework's own display may have been opened differently, since it falls back on ":0.0" when $DISPLAY is unset, so the two connections can disagree. Passing `DisplayString (frameworkDisplay)` gives me exactly the name the framework connected to.

The second problem is the callback registered with `LinuxEventLoop::registerFdCallback`, which captures `this`. The run loop gathers every ready callback for a round and then calls each one, even a callback whose watch an earlier callback in the same round has deleted. Unregistering in the destructor doesn't help within that round. I could add an alive flag somewhere global, but it is simpler for the watch to own a `shared_ptr<Watch*>` pointing at itself and give the lambda only a `weak_ptr`. When the watch dies, the lock fails and `readEvents` is skipped. I still need to confirm the destructor unregisters the fd and closes `own`.

A test should pin down two things. First, that the connection uses the framework's display name. Second, that deleting a watch from another callback in the same round leaves its pending callback harmless.